AcDbEntity has no generic way to explode an entity into simpler pieces or to transform it in place. Callers must know each concrete class to do either. Add both as virtual operations on the base entity class, so that solids, regions, bodies and other kinds can be exploded or moved uniformly.

Today the base entity class declares virtuals such as getGripPoints, where classes without support return eNotYetImplemented. It has nothing for breaking an entity apart or for applying a matrix to it. Test setup now wants to build a 3D solid box and translate it by a matrix, and probably to explode entities generically. That needs explode and transformBy on AcDbEntity itself, not on each concrete class. For a class that lacks them, I have the base return eNotApplicable rather than eNotYetImplemented. That way callers can tell "this kind never does that" apart from "not written yet". transformBy takes an AcGeMatrix3d, so the header has to include gemat3d.h.

The ownership contract for explode matters most, so I spell it out in the comment. The pieces are new entities in no database, they are appended to the caller's AcDbVoidPtrArray, and the caller must delete them or append them to a database. transformBy changes the entity in place and requires it to be open for write. Subclasses such as AcDb3dSolid, AcDbRegion and AcDbBody probably need overrides and will need a look. Tests should check that a translated box ends up at the expected extents, and that the base class gives eNotApplicable.